Service tests that sign in cannot reliably tell their own server requests apart from the background loads a sign-in starts: the forms, the sites and the submitted forms. The tests also run without a network link or file and photo pickers the app can use. Sign-in in tests should finish those loads first. Tests should get a predictable link and scripted picks, so tests of uploads and offline behaviour are deterministic.

Today the test fixture's signIn only awaits loginBloc->signIn and returns. The sign-in also fires loads of forms, sites and submitted forms, and these are still in flight when the test's own steps begin. A test that records or counts requests then sees those loads mixed in with its own. I'll give the fixture a waitForSignInLoads that pumps until formsBloc has forms, submittedFormsBloc has a non-empty list and sitesBloc has sites, then settles. signIn calls it only when sign-in succeeds, so failed sign-ins don't hang. This depends on the fixture user actually owning data of all three kinds on the server, and I should document that in a comment.

The fixture also needs the platform side. It will hold a fake connectivity plugin, Wi-Fi by default, and fake pickers answered from memory. Both are created in SetUp, with path_provider registered there too. In TearDown they are reset after the registry goes. TearDown should also settle once more after the server stops, so answers cut short by the stop still arrive and nothing is left waiting. Separate tests should cover the real picker, path_provider and link-state plugins.